The map-objects collection can only commit or cancel everything at once. A user who has edited several objects and wants to throw away the edits to just one of them has no way to do it. They must either cancel the whole batch or commit the unwanted edits. We need a way to cancel the pending changes of a single object by its id. A new object should simply never be written. A stored object should read again exactly as the store holds it, shapes and semantic records included. The rest of the collection should still commit normally. Any handle still held to the cancelled object should refuse further edits instead of silently changing something that is no longer tracked.

Today the collection keeps live objects in FLive, keyed by the parsed local id, and keeps the ones with changes waiting to be written in FPending. Cancel simply detaches the whole collection, and Commit writes whatever is pending. There is no per-object path, so I am adding CancelObject(anId) to the interface. It has to be implemented in the host collection and forwarded by the spy wrapper, which otherwise would not compile against the new pure virtual.

The implementation parses the id with TryParseLocalId and reports NoObject for an id that cannot be parsed, so "no id" yields the "не существует" error. If the key is not in FLive there is nothing pending for it, so it just returns. That is also what a second cancel of the same new object hits. Otherwise I wait for any background write on that object (WaitIfWriting), remove it from FLive and FPending, and detach it. Dropping it from FLive is what makes a stored object fresh again: GetObject has to load it from the store rather than hand back the edited instance. For a new object, dropping it means it is never inserted.

Detaching the object itself mirrors what the collection does on Cancel. I give it a fresh TCollectionLink and clear FDirty, so the old handle is cut off and refuses changes with the "освобождена или отменена" error, through both Shapes and SemData. Per the interface comment, a pending deletion stays pending. That needs a look, since I erase the object from FLive and FPending here; whether the deletion lives elsewhere in the collection still has to be checked before that promise holds.

The test should pin down several things. First, store a parcel "A" with a rights record. Then clear and replace its shapes, change its cadastral number, delete the record, and add new parcels "B" and "C". Cancel "A" and "B", cancel "B" a second time harmlessly, and check the errors from the stale handle and from the bad id. After Commit only "A" and "C" should exist, with two rows in korvan_objects. GetObject should return a different instance for "A", with one shape of four vertices and the rights record back, and "C" should have its feature row.